When a master server stops cleanly it destroys its lobby. After a restart it cannot get its old number back: heartbeat and update answer "Unknown lobby", and a create from the same address and port hands out a fresh number. Players who remember the number lose the server. The directory should keep a destroyed entry for as long as a silent lobby would stay listed, so its creator can bring it back under the same number. An update or a same-address-and-port create should do this. To every other caller the entry is gone. The number stays reserved meanwhile, and the usual limits still hold. Existing database files must keep working.

Today destroyLobby goes through changeOwnLobby with a plain DELETE, so the row simply disappears. After that, changeOwnLobby finds no row and returns NotFound. createLobby's check for an entry with the same owner, address and port finds nothing, and it allocates from the counter. The id scan only sees listed lobbies, so the old number becomes free for anyone once the counter wraps to it. Nothing remembers who created the destroyed lobby, and that is what I need.

I will keep destroyed entries in a separate destroyed_lobbies table rather than a flag on lobbies. A flag would touch every query that lists or counts lobbies, including the limit checks and listedLobbies. A separate table leaves all of those alone. Its rows are forgotten the same way silent lobbies are: every change starts by deleting lobbies whose last_seen_ms has expired, and it will now also delete destroyed rows whose destroyed_ms is as old. That gives me a small helper, expire. The schema goes to version 2. createSchema creates the new table, and a version 1 file gets an upgrade that only adds the table and bumps user_version, in one transaction.

changeOwnLobby currently takes a statement and values and appends the id. Reviving needs limit checks and more than one statement, so it will take callables instead. One is the change for a listed lobby. The other runs when the caller owns a destroyed entry. Without that second callable, or when the owner differs, the answer stays NotFound rather than NotOwner, so another address learns nothing. Only updateLobby passes a revive callable; a heartbeat alone should not bring a lobby back. Its commit handling moves into one finish step, which commits only on Done. A refusal such as CallerFull just rolls back.

revive counts the owner's listed lobbies and all listed lobbies against MaxLobbiesPerCaller and MaxListedLobbies. It reinserts the row under the same id and drops the destroyed entry. createLobby tries the listed match first, then the destroyed match, then normal allocation. For allocation, the set of taken ids has to include destroyed ones. The directory-full test has to count only listed rows. I'll read both tables in one UNION ALL, with a marker column.

Kept numbers must not grow without end. An address that keeps creating and destroying could otherwise reserve a lot. So on destroy I trim an owner's destroyed rows to MaxLobbiesPerCaller, keeping the newest by destroyed_ms and then id. I also trim the whole table to MaxListedLobbies. The "a free number is always found" loop then rests on at most MaxListedLobbies listed plus as many destroyed ids. I still need to check that the range from FirstLobbyId to LastLobbyId is larger than twice MaxListedLobbies, or the loop could spin. The destroy itself is an INSERT OR REPLACE from the listed row, then the delete.

Tests should pin down several things:
- After a destroy, the lobby is unlisted, and heartbeat and an update from another address both get "Unknown lobby".
- A create from someone else meanwhile skips the reserved number.
- An update from the creator brings the lobby back under its number with the new details, and a heartbeat works afterwards.
- A create from the same address and port also revives it.
- Once the expiry passes, the entry is forgotten and numbering moves on.
- Reviving is refused with 429 when the caller is full.
- Repeated create-and-destroy leaves no more destroyed rows than the bounds allow, which a row count on the file can confirm.
- A version 1 file opens and upgrades.